COPY TO STDOUT or COPY FROM STDIN sent through the native PostgreSQL connection should fail with a clear error and leave the connection usable for the next statement. Today, dropping such a statement's leftover results does not reliably end.

Drain currently reads results from getResult in a loop capped at kMaxDrainedResults, which is 1 << 30. The comment claims the cap keeps a connection that never ends its results from holding up the program, but it does not really do that. A billion iterations is effectively forever. Stopping early would also leave the connection in the middle of a statement. The real case behind it is COPY: while a copy is in progress, libpq probably keeps returning a COPY status instead of the final null result. So the way to end the loop is to end the copy, not to count. For COPY IN that probably means sending a copy end with an error, and for COPY OUT reading out and discarding the data.

I am dropping the constant and looping until getResult returns null. libpq ends every statement's results with a null one, a lost connection included. The loop body has to end a copy when it sees one, so that a copy also reaches that null result, and I still need to check that part. The test should refuse COPY in both directions with the same error code, 0x800A0CB3. It should then show that the connection still works and nothing was copied, with a count of zero from the temporary table.